Painting a skinned section that mixes a gradient over an image, or that draws its body half transparent over its parent, creates a fresh 24-bit bitmap the size of the area on every paint. For a form background that is a section of a megabyte or more each time the window repaints, which makes background repaints slow and wastes memory. The painted result must stay exactly as it is now, pixel for pixel, at any size and in any state, while these repeated allocations stop happening on each paint.

Today `PaintBackground`, when the section is transparent, calls `NewBitmap24(w, h)` for the body, runs `PaintBody` into it, copies the parent and blends the body over it with `BlendBitmapRect`. Inside `PaintBody`, when there is a gradient and something is already painted, it makes a second `NewBitmap24(w, h)` for the gradient and blends it over. Both bitmaps are owned locally and freed at the end of the call, so every repaint of a large form pays for one or two full-size allocations.

I will keep the bitmaps between calls instead: a small helper holding static owned bitmaps that only grow. Both code paths already work in a rect from {0, 0} to {w, h}, so a scratch larger than needed is harmless as long as the painting and the blend stay within that rect. I need two slots, not one, because the calls nest: the transparent path paints the body into its scratch and `PaintBody` may then need the gradient scratch while the body scratch is still in use. A single shared bitmap would overwrite itself. Painting happens only on the main thread, so static storage without locking is acceptable. The bitmaps are freed when the process ends, and holding the largest size seen so far is the cost of this approach. I still need to check two things. First, whether `PaintBody` and `GradientOrColor` cover the whole rect in every case: a reused bitmap keeps old pixels where a fresh one would be zeroed. Second, whether anything reads the bitmap's full width rather than the rect.

Tests should confirm that output is unchanged. That means painting large, then small, then large again, with gradient over image under transparency so the nested path runs, and comparing against the current results. Pinning the rounding of the grey-weighted blend for every pair of channel values guards the blending these mixes rely on. The timing of the form background should show whether the change pays off.